When a cell of recorded data is edited, the table first asks whether to change recorded data. Whatever the user keeps typing while that question is up should carry on in the cell editor after they answer Yes. Today only printable characters carry over. Backspace is lost. An Enter, Tab or Escape that should end the entry is dropped too, so the edit is left open or ends differently from what was typed. Keys that the question box actually uses can also leak into the typed text. Typing ahead through the question should give the same result as typing after it.

The filter installed on the application while `ShowMessage` runs keeps only key presses whose `text()` starts with a printable character, appended to a `QString`. `OnEditRequest` then replays that string into the in-place editor as `WM_CHAR`. Backspace never gets in, because it is not printable. Enter, Tab and Escape are also dropped, so typing a value and pressing Enter before the box appears leaves the editor open with the value in it. To tell keys meant for the box from keys meant for the table, the filter checks `activeModalWidget()` and its descendants. Before sending a key to the box it calls `ignore()`, then keeps the key if it comes back still ignored.

That ignore-first delivery is the main fault. Qt hands key events to widgets already accepted, and a handler that does not use a key calls `ignore()`. A handler that uses a key usually leaves the accepted state alone. Starting the event ignored therefore makes a key the box really used look unused, and it ends up in the typed text as well. I will deliver it accepted, as Qt does, and treat "still accepted" as "the box used it". Tab moves the focus within the box, and with the dialog's new Enter handling, Enter presses the default button. So those keys are answered by the box and not kept, which is what the header comment should say.

For the target test I would rather compare windows than ask about the active modal widget. The filter gets a widget of the table, remembers its top-level window in a `QPointer` because the table may go away during the modal loop, and counts any key aimed at another window as the box's first. Keys that reach the table's window are typing. I will map keys with the platform key-to-character helper, so Return, Tab, Escape and backspace come through as the codes the editor expects, and store them as a vector of `UINT`. Keys with Ctrl or Alt are left alone entirely, since they are shortcuts rather than text.

The editor only takes typing up to the key that ends the entry, so the filter stops recording once it has stored one of Enter, Tab or Escape. Later keys are still swallowed, because the table must never see them, but they are not replayed. While replaying, each character could end the edit or even tear down the grid. I will therefore check `m_grid` and the editor again on every character, and stop when the editor reports it has ended. That needs an `IsEnded` query on `CInPlaceEdit`, which still needs to exist or be added. Whether a replayed ending key stores the value exactly as a live one does also needs a look in the editor's `WM_CHAR` path.

Other parts must move together with this. The message box has to give Enter a real default: Yes for the yes/no sets, Save for save/delete/cancel, and never Delete. It also has to start the focus on that button. Otherwise an Enter typed at the box either does nothing or is kept as typing. That means `SetDefID` on the dialog, and a dialog-level Enter handler that mirrors Windows behaviour. `TypedWhileAsking` now takes the table widget, which is `GetWidget()` at the call site.

Tests should pin the following. Characters typed before and during the question land in the editor after Yes, including backspace. A trailing Enter or Tab ends the edit with the value stored, and anything typed after it is discarded. A button letter or Enter used by the box answers it and does not appear in the cell. A key typed with Ctrl is not recorded. The table being closed during the question returns without a crash. On the dialog side, each set's Enter, Escape and close box should give the expected result.